Our time parser accepts some RFC 3339 input, but its exact boundaries are not pinned down, and the current test checks only two valid timestamps and one obvious junk string. I want parse_time to accept exactly RFC 3339 timestamps and refuse everything else. That covers lowercase t/z, fractions of any length (truncated to microseconds, not refused), numeric offsets, leap seconds, and leap days. It must reject malformed or out-of-range fields, missing parts, compact or partial offsets, and trailing characters. Timestamps come from outside, so a lenient parse could silently accept a wrong time.

Today the parser test covers only three inputs. A Z timestamp with one fraction digit formats back with millisecond precision. A +01:00 offset normalizes to UTC. And "yesterday" is refused. Those say nothing about where the boundary lies. A parser could accept "2026-09-14 03:04:00Z" with a space, a missing seconds field, a trailing space, or February 29 in a non-leap year, and this test would still pass. I need parse_time to follow RFC 3339 strictly and the test to enforce that. The parser itself still needs a look for each case, and probably a tightening wherever it is lenient.

The interesting accepted cases come first. Lowercase 't' and 'z' are allowed by the RFC. Fractions can be of any length, and the sensible choice is to drop digits past the microsecond rather than refuse them, because other systems emit nanoseconds. Rounding would be the alternative, but truncation matches what format_time prints: seven or nine digits both yield .123456. Negative offsets with nonzero minutes, such as -02:30, must carry across the hour. Second 60 on December 31 is a leap second. Since our representation cannot hold it, the parser should fold it into the next second, which here rolls over to 2027-01-01T00:00:00Z. That rollover checks that the carry propagates through day, month and year. For 2028-02-29 I check that the leap-day calendar arithmetic is correct.

The refusals map to distinct failure modes. A single-digit month tests fixed widths. A space separator is refused. A missing seconds field, a missing zone, and a dot with no digits are each incomplete input. The +0100 and +01 forms are not RFC 3339 offsets. A trailing space tests that parsing consumes the whole string. The remaining cases are range checks: February 29 in 2026, month 13, hour 24, minute 60, and offset hour 24. The empty string belongs here too.

I restructure the test as a case table. Each entry holds the input and either the expected UTC rendering or nullptr for refusal, following the pattern already used in FewestFractionDigits. Streaming c.text into each expectation identifies which row failed. I use ASSERT_TRUE before dereferencing so a wrongly refused input does not crash the loop.